In the release-while-sending test rounds, each send runs on a detached thread. A round that fails or returns early leaves those threads behind, still sending on the object while later rounds or teardown go ahead. Every sender thread should finish before its round ends, so that no round can leak work into the next one or outlive the test.

Today RunRound wraps each send in a packaged_task, keeps the future in a local vector and starts a std::thread that it detaches at once. The object is a shared_ptr captured by the lambdas, and the old comment says it is shared with senders that a failed round leaves behind. That keeps the object alive, but nothing bounds the threads' lifetime. The ASSERT macros return from RunRound early, so code that joins at the end would be skipped. What I need is joining that runs on every exit path, which means a destructor.

I'll add a small Senders holder that owns the future vector and the threads and joins every thread in its destructor. The begin lambda will push the future and emplace the thread into it, and I'll keep a `sends` reference to the results so the later code that reads the futures stays unchanged. Because senders is declared after object, it is destroyed first, so the joins finish before the object's last reference goes away. The comment about leftover senders no longer holds, so it goes. One edge case is a stalled send that never returns, which would now hang the round at the join rather than leak. The rest of the round probably releases the object or unblocks the send, but that is worth checking. A test should show that a round ends with no sender thread still running, including a round that fails an assertion.